When main.dic is missing or unreadable at start-up, the document shows its message and then kills the whole process with exit status 0. A failed start should be reported as a failure, not a success. The document should not end the process itself, so this path can be tested without death tests.

Today OnNewDocument and OnOpenDocument both call InitialiseOnce, which calls LoadDictionary. On a missing file LoadDictionary shows "找不到字典文件…", and on a read error it shows "读取字典文件错误 " followed by the path. In both cases it then calls std::exit(0) from inside the document. That has two costs. The exit status says success. And the tests can only watch this path through EXPECT_EXIT, with a platform fake that writes to stderr. I will have LoadDictionary return bool and InitialiseOnce pass it on. m_bInitialised should be set only on success, so the defaults and the load run again on a later call. On failure both public entry points return false before UpdateAllViews. For OnOpenDocument that also means the path and title are never set.

The application has to check the result and end with a failure status. It already returns an optional int from InitInstance, so the natural place is an early return there. That needs an exit constant, probably kExitNoDictionary, and it still needs a look. The cstdlib include can go from the document file. The death tests become plain tests. They should check that start-up answers false and shows exactly one message, and that no items are loaded. They should run both through OnNewDocument and OnOpenDocument. A good dictionary should answer true and show no message.